Several sources in the project, including the file holding the job-problem messages and advice, have lines longer than the project's column limit and include lists that are out of order. Running the code formatter over them therefore rewrites them, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output. Every user-visible message must keep exactly the same text, so nothing changes for users or translators.

Right now JobProblemMessage and JobProblemAdvice build their text with tr() calls whose string literals run well past the column width. That happens for PlateNumberTooLong, NumberWiderThanDigits, the TextHeightTooLarge fall-through and the PlateCountTooLarge advice, among others. Nothing is wrong with how they behave. The problem is that the formatter wants to wrap them. I am going to apply the formatter's own layout rather than rewording the messages to be shorter. Rewording would break the tests that compare exact strings, and it would also invalidate any existing translations keyed on the source text. Splitting a literal into adjacent pieces is safe because the compiler joins them before tr() sees them, so the key stays the same. I have to keep the spacing at each break. For example, "below " followed by "%2 " followed by "(at most %3 digits)." must still read as one sentence with single spaces, and the .arg() numbering has to stay in line with the placeholders.

The same pass goes over the main window, its tests and the reason-message tests. It wraps long calls and sorts the #include blocks alphabetically, such as QInputDialog before QLabel and ui/SaveInOneStep.h in its sorted place. I need to check that moving the includes does not change any include-order dependency. The existing message tests are the thing to rely on here. Their expected strings, which get rewrapped in the same way, have to keep matching byte for byte, and the formatter should report no further changes.